Scripts sent with `eval_script` before a page has finished loading wait for the end of the whole load. They can also land in a later document than the one they were meant for. They run in the page's own JavaScript world, where page globals can interfere. Each script should run as soon as its intended document's DOM exists and never in a replacement document. It should run in a world that belongs to the window, and the queue of waiting scripts should be bounded.

Today the GTK window keeps a single `loading_` flag, set from the start of a load until it finishes. Every script that arrives meanwhile goes into `pending_scripts_`, and those scripts run once the flag clears. That delays scripts until the end of the load. It also lets a script meant for one page run in whatever document exists once loading ends, and nothing limits how many scripts pile up. To fix this I want to track documents rather than loads. A document-start user script injected into the window's own script world reports an id for each top-frame document. The window records that id in `document_` and sets `document_ready_` once the document's DOM exists. A commit clears the recorded document, and any scripts still waiting for the replaced document are dropped. Running scripts in the window's world means they share the DOM but none of the page's globals.

The interface comment has to state these rules. Scripts run as soon as the DOM exists, in order of arrival for one document. A script that arrives before the first document exists runs in that first document. A script whose document has been replaced never runs. `eval_script` fails, without keeping the script, once `kMaxPendingScripts` scripts are already waiting. The web process can also die, so the window probably has to reset its document state when that happens. Test helpers that need the bridge have to inject their scripts into the page's world. Tests should pin down ordering, dropping on replacement, and the failure at the limit.